The merge dialog opens at a fixed size, so its list of entries cannot be enlarged. Long lists and wide rows get cramped, and users have to scroll a lot. The dialog should be resizable. Its list should take up the extra room, and the buttons and other controls should stay in sensible places around it.

Right now MERGEDLG1 places every control at absolute coordinates: the buttons, COMBOBOX1 and LISTVIEW1. It wires the clicks through dispatchClicks and centres itself with centreFrame. Nothing reacts to a resize, so making the window bigger would only leave empty space. The shared DIALOGWINDOW base is gaining a way to name one "grower" widget. When that is set, the dialog turns on a size grip and uses the laid-out size as its minimum. On resize, it stretches the grower and anything that frames it or sits inside it. Controls to the right of it or below it shift by the change in size. So here I only need to call growWith(LISTVIEW1) after centreFrame. POMERGDLG does the same with its FRAME.

The call has to come after the controls exist. showEvent re-records the laid-out size after fitTexts moves controls, so text fitting and growth don't fight each other. What I'd test: dragging the window larger widens and heightens LISTVIEW1. The buttons at the bottom and right move with the edges. The dialog can't shrink below its shown size.